Today the tvf2 end-to-end tests carry their own model of the mosaic filter, written as plain loops over cells in both C32 and YUY2. They also check only 8-bit C32 conversions of PNG pictures. That duplicate filter can drift from the module's real behaviour, and it says nothing about the other layouts tvf2 uses: single-lane grey planes, 16-bit data and alpha. I want the tests to get filter results from the module itself. The independent reference should cover only tvf2's documented conversions between files and every layout, so that those rules are what the tests pin down.

The reference header currently declares `Cells`, `MosaicC32` and `MosaicYUY2`. These recompute the mosaic with rounded float means per cell, and they also encode details such as byte 3 being left alone in C32. Beside them are `PictureToC32` and `C32ToPicture`, which handle only 8-bit pictures in four B, G, R, A bytes, plus `To8Bit` and the YUY2 frame conversions. So the tests hold a second implementation of the filter alongside a conversion model that stops at C32. The filter itself belongs to the module. The tests can call the module directly on the same frames and compare against that, and only the conversions need an independent derivation from the documented rules.

I'll drop the mosaic functions and `Cells` entirely rather than extend them to more layouts, since keeping them would mean mirroring every layout's filter. In place of the C32 pair I'll add one pair covering all lanes. `PictureToLanes(p, plane)` gives one lane per pixel when `plane` is set, which is grey without alpha (P8, P16). Otherwise it gives four lanes in B, G, R, A order (C32, C32A, C64, C64A), with grey replicated and A at full scale when there is no alpha. 8-bit samples are bytes. A 16-bit sample v becomes the signed lane v >> 1, and a lane s comes back as (s << 1) | (s >> 14), or 0 if negative. `LanesToPicture` restores like's channels and depth, with grey taken from G. The return shift replicates the top bit into bit 0, so the full-scale value survives the round trip. Negative lanes, which a filter could produce, have to clamp to 0, and the reference must state that.

The YUY2 comments need to say the rules precisely. 4:2:2 passes through as it is. 4:2:0 rows share chroma rows and come back as the rounded mean of two rows, with the last row alone at an odd height. 4:4:4 pairs are averaged, rounding half up, and duplicated on the way back. `Avg2` stays in the implementation for this. I'll also note that `To8Bit` rounds to nearest.

The implementation file has to lose `RoundedMean` and `ForEachCell`, and it gains the lane packing, which probably needs `<cstring>`. The test support header is losing its module-interface declaration and `Lcg`, and the test files that used the mosaic references need rewriting to call the module. Tests should pin down the 16-bit lane mapping at 0, at 65535 and for negative lanes, and grey-with-alpha versus plain grey choosing the plane or the four-lane layout. They should also cover odd heights in 4:2:0 and half-up rounding in 4:4:4.